The run's seed and believed cache line size are hidden file-level globals inside the latency code, set by a call made before the first repetition. Other parts, and the tests, cannot see what the run settled on without going through latency internals. The run-wide settings should be settled once and handed explicitly to whatever needs them.

Today the latency module keeps `seed` and `line` as file-level globals. `share(seed)` fills them, `run_seed()` and `line_bytes()` read them back, and `chain_for`, `fill_labels` and `measure` reach into them implicitly. The per-test gathering (`TestFacts gathered`) is a hidden global in the same way. That makes the line size a latency concern even though headers and placement need it too, and a test has to include "latency_run.h" just to learn the line. I am moving these settings into a run record that is settled once and passed by const reference: `chain_for`, `chase_cell`, `measure`, `fill_labels` and `notes` take it, `share()` loses its seed argument, and the test facts become a parameter of `end_repetition` and `load_notes`. Pinning and huge pages ride on the same record. Passing the settings explicitly is better than adding more accessors, because each caller states what it depends on.

In this test file I only swap the include for "run.h" and read the line from `tidewell::believed_line_bytes()` rather than `latency::line_bytes()`. That function probably has to apply the same sanity check `believed_line` did, falling back to 64 on an odd reading. The test still checks that the row label is line/8, so it pins down that the believed line reaches the printed tables. The seed now becomes optional, and `chain_for` uses `value_or(0)`. I still need to check that settling always fills the seed, or chains would quietly all share seed 0.